The comment above the `numbered` helper in the clustering code no longer matches its signature. It still speaks of a `label` argument and a `toCluster` mapping, but the function takes a pixel count, a label accessor, the Lloyd state, bands, a `squares` value and a `map` buffer. Readers need an accurate description of the parameters and of how `map` may be read while it is being written.

The helper `numbered` takes n, a callable `labelAt`, a `LloydState`, `bands`, a double `squares` and a `BigVector<std::int32_t> map`, and returns a `Clustering`. The comment above it describes older inputs, `label` and `toCluster`, so it says nothing about `map`, `squares` or how `labelAt` is meant to be used. Only the documentation needs fixing.

The rewrite should say that `labelAt(i)` gives pixel i's cluster, with kUnassigned standing for fill. Class numbers are assigned by first occurrence and written into `map`. It should also spell out the aliasing rule that `labelAt` may read from `map` itself, as long as each pixel's entry is read before its own number is written. I will state that `squares` is the part of the sum of squares taken about the origin. I still need to check that callers that pass `map` and read it through `labelAt` really keep to that read-before-write order. No behaviour changes, so no test is needed, though an existing test that reuses one buffer would cover the aliasing.